When the mountinfo table lists several mounts at a directory that do not form one simple stack, the disk-space metrics give up on finding the mount that statvfs reaches there. Each mount-table entry at that directory is then queried on its own, keyed by its device and directory. Entries with different device text at a hanging directory each get their own query, thread and warning. There are two cases to handle. Where the table does say which mount is reached (a stack whose parent directory was mounted over, plus a later stack on the new mount), that mount should be found. Where the table cannot say, all entries at the directory should share one query.

Today TopOfStack takes the mounts listed at one directory. It returns a mount only when they form exactly one stack: every mount lies on the one it names as parent, exactly one is the top, and walking down from that top reaches every listed mount. Otherwise it returns nothing. That covers two tops, a fork where two mounts lie on one, a loop, and a mount ID listed twice. When OnTop comes back empty, DiskSpaceGroup asks with entry.device, the path and no mount ID. It does the same for a directory the table simply does not list. Those two situations are different, but they end up in the same fallback.

That fallback is the trouble. Take a directory with a loop in its parent links, from a table read while mounts changed, where the mount table shows /dev/fuse0 and /dev/fuse1 at /slow. That becomes two separate queries on the same hanging directory, and so two threads and two warnings. The comment on TopOfStack justified returning nothing by saying a guess could tie every entry to a query that hangs. But statvfs on the directory reaches one mount whatever the entries say, so sharing is right. Guessing the mount is the only risk, not sharing the query.

I'll split the work in two. StacksAt returns every stack at a directory, each with its top and its bottom. It returns nothing only for a duplicate ID there or a loop, where some listed mount is never reached from any top. A fork yields two stacks down to the same bottom. To pick among several stacks I follow path resolution. Find the mount reached at the parent mount's directory, recursively and in the same way. The stack to use is the one whose bottom lies on that mount, and its top is the answer. Table order can't decide this, because "mount --move" leaves a mount where it was listed. Device text can't either, since it is exactly what splits the queries.

When no stack or more than one stack lies on the reached mount, the answer is unclear. The same goes for a duplicate or loop at the directory, a parent chain that goes round between directories (/p and /q naming each other's mounts), or a parent mount whose ID the table lists twice elsewhere (42 at both /a and /other). The recursion needs its own guard against cycles across directories, not just within one. Some cases must come out unclear: two stacks both on the hidden mount at /a while /a reaches another one, and two stacks both on the root's mount. A fork inside the hidden stack, though, must not spoil the answer when the reached stack is clean. Nor should a hidden stack that is taller and listed after the reached one.

So that callers can tell "listed but unclear" from "not listed", the identities need a way to say whether the table lists a directory. In the unclear case the query is named by the directory alone, with an empty device text. The capacity queries comment says so now, and the header comment on OnTop and OfProcessOne is reworded around "the mount that statvfs reaches". DiskSpaceGroup should call one AskCapacity helper that makes this three-way choice. Other groups that ask capacity probably need the same, and I'll check them.

For tests, the identity table cases need a sentinel for "listed, no mount reached". They should cover two stacks resolved through the parent, nested directories resolved level by level, and each unclear shape above. Older cases that returned none for two mounts on one, a loop or an ID listed twice now return unclear, the two tops now resolve through the parent, and unlisted directories and a missing table still return none. The slow-directory test gets a layout with a loop and a second entry on /dev/fuse1, checking that both entries still share one query and one deadline.